Opening the line means first setting a port number, device path and baud rate on the shared serial port object, then opening it and reading those same values back. The window and the load worker both touch that object, so the target can drift between calls. I want each open to name its device and rate directly. Behaviour must stay the same: a COM number picked in the window between runs still applies, and only numbered ports are remembered in the settings.

Today `LoadController::openPort` closes the port and pushes `state.selectedPort` and the rate into `ctx_.port` with setters. It then calls `open()` with no arguments. After that it reads `getPortNumber()` and `devicePath()` back to build the `PortInfo` and to decide whether to write "CommNum". The port is also where the command-line stations store an explicit device path. So the port holds configuration that really belongs to its callers, and a second thread can change it between the set and the read. I am removing those setters and accessors from `SerialPort`, and `open` will take the device and the rate. The controller decides the target once per open. It uses its own `portPath_` when that is set, and otherwise a numbered address built from `state.selectedPort` at that moment, so a change made in the window still applies on the next run. `PortInfo` and the settings write both come from that one resolved address. "CommNum" is written only when the address has a positive number, and only after the open has succeeded. The `OpenResult` constructors become `success`/`failed` factories, so the close-refused return uses `OpenResult::failed`. The port-name header moves here, since the controller now maps the number to a device.

One thing still needs a look: what a numbered address with `selectedPort` of zero or less turns into. With no positive number, it would give a `PortInfo` whose device string is whatever the numbered form produced. Tests should check four things. An explicit path is reported as that path and never written to settings. A COM number is written only after a successful open. A new `selectedPort` set between two opens is the one used. A refused close returns `CloseRefused` with error 0 before anything is opened.